The Artists mode of the records view is only half wired up. Switching to it shuffles the artist list once but never builds or refreshes the artist columns. Scrolling does not tell the columns anything, so artist images stop loading. Choosing "popup selected" in Artists mode does nothing. The big artist-image height is a rough guess from the view width. The artists scroll position is saved on quit from a scroll view the controller handles directly. I want Artists mode to behave like the records grid: reload, scroll, selection and scroll memory should all work.

Right now `reloadViewsWithNewData` handles the Artists case by copying `m_artistsContent` into `m_sortedArtistsContent` and shuffling it, and only when the sorted list is empty. Nothing is built or reloaded for display. `scrolled()` has just a comment where the artist columns should be told about the scroll. `popupSelected()` returns early for Artists with a note that the columns will handle it later. `bigHeightForArtistImages` caches width/4/3 in `m_bigHeightForArtistImages`. `applicationWillTerminate` writes `scrollPortionY(m_artistsScrollView)` to `LCArtistsScrollPortionYKey`. All of these are placeholders waiting for a real column-based artists view.

I'll add the column table view header and route each hook through focused helpers: `reloadArtistsView`, `artistsScrolled` (called only when `m_recordsViewMode == Artists`), `popupSelectedArtist`, and `storeArtistsScrollPosition`. That keeps these entry points thin and keeps artist logic out of the grid paths. I'd rather ask the table for its row height through `artistsTableView()->bigRowHeight()` than keep a second width-based formula in the controller. The row height belongs to the table, and a cached value here would go stale when the view resizes. The shuffle-once behaviour probably moves into `reloadArtistsView`, so artist order stays stable across reloads. I need to confirm that.

Edge cases need checking. `artistsTableView()` probably creates the table lazily, so `bigHeightForArtistImages` must not fail when no view exists yet. The old code guarded on `m_view`. The terminate path used to bail out when no scroll view existed, so `storeArtistsScrollPosition` must keep that guard and not build a table at shutdown. The header declarations and the now-unused members need updating. Tests should check that reload in Artists mode fills the table, that scrolling reaches the table only in Artists mode, that popup opens the selected artist, and that the scroll portion still saves under the same key.